The impact test fixture is hard-wired to one base setup, so tests that need the same weapon-impact scaffolding over a different base fixture have to copy it. The fixture should work over any base that the round-world fixture accepts, and existing `ImpactWorld` tests must keep compiling unchanged.

Right now `ImpactWorld` derives directly from `RoundWorld`. Its `SetUp` calls `RoundWorld::SetUp`, returns early when `IsSkipped()` says so, and then zeroes `feature_layer` and `super_layer`. Its `TearDown` clears `feature_layer`, nulls `user_task` and calls `RoundWorld::TearDown`. There is a templated `RoundWorldOn<Base>` to build on, so I make the impact fixture a template over `Base` as well and keep the existing name as an alias over `ScratchDirectories`. I assume `RoundWorld` is also `RoundWorldOn<ScratchDirectories>`, but that needs a check. If it is, current tests behave the same.

Once the base is dependent, unqualified names stop resolving. I bring in `drone_at`, `dynamic` and `pose_at` with using-declarations, call `this->IsSkipped()`, and go through a `World` alias for `SetUp` and `TearDown`. Globals like `feature_layer` and `user_task` are not members, so they stay as they are. Any other base member used in the helper bodies would also need qualifying, so the compiler will point out what I missed. A test should instantiate the fixture over a second base and check that the layers are cleared in both setup and teardown.